When a save first overwrites the data file, the old backup is deleted before the new copy exists, so a crash in between can leave no backup or a partial one. Save errors also blame permissions when the real cause is a read-only disk.

Right now `save()` calls `QFile::remove` on "data-backup.json" and then `QFile::copy`. There is a gap with no backup at all, and the copy itself is not atomic. The store already replaces the data file by writing, syncing and renaming through `SafeFile::replace`, so I want the backup to go the same way. I'll read the current bytes with `FileBytes::read` and hand them to `SafeFile::replace` at `DataFile::backupURL`, passing `m_files`. That beats a hand-rolled temp-and-rename, because an interrupted run then leaves only a temporary file of the usual pattern, which the next start probably clears. A backup failure still must not fail the save, and `m_backupDone` is set first so it is not retried. The header should also say the path is used as given.

For the create step, the current code guesses from `QFileInfo::isWritable`, which a read-only disk makes false of every file. I'll decide by errno instead. `EROFS` gets its own read-only-disk message. `EACCES` and `EPERM` choose between the file message and the folder message through `m_files.writable`, so tests can fake it. `FailingCalls` then needs `writable` and `openUnnamed` failures, plus a `times` count so the backup's replace can fail while the save's replace succeeds. Tests should pin down that case, and the `EROFS` and `EACCES` messages.